When a node is changed here after another process has written the matrix file, its save is refused. That refusal is right, but the node stays dirty. Its save keeps firing and keeps failing, the error is printed again each time, and the loss is never counted in the matrix's lost saves. The cache can never let the node go either. A refused stale change should be reported once and counted as lost, and the node should then stop waiting for a save, the same way other lost saves are handled.

Today save_matrix_node takes matrix_lock, snapshots the node with _saved_node, runs _mx_node_channels and then unlocks. It then compares v.gen with the file's gen, and on a mismatch calls stale_change. That function logs and prints "node (...) was changed here after another process wrote the file: not saved" and returns kMxNoAccess. The node's dirty state is left as it was. In matrix_standard_write_file, a failed save only clears save_lock and wakes waiters, so the node stays listed as dirty. The same hopeless save is attempted again, with a new message each time and nothing added to lost_saves. The cause is that this refusal is permanent but is treated like a transient failure.

flush_dirty already has the right handling for a node that can never be written. It reports through _report_lost_save, which says the loss once per node and counts it, then clears dirty_file_time and save_fired and unlists the node. I am folding those steps into a shared _give_up_save with an optional cause text. _report_lost_save also gets a cause, so the message reads "not saved (changed here after another process wrote the file)" rather than a status number. The stale path calls _give_up_save, and stale_change goes away. _report_lost_save asserts the matrix is held and _give_up_save unlists the node, so the call has to happen before the unlock. I therefore move the unlock into both branches.

In matrix_standard_write_file the failure branch stays as it is; only its comment changes to note the refused-for-good case. Tests should pin down three things: a stale save returns kMxNoAccess, lost_saves goes up exactly once however many flushes follow, and the node is no longer dirty. flush_dirty's own give-up output should probably be checked too, since it still reports by status.